Sign-up and sign-in have four problems today. Sign-up says outright whether an e-mail address already has an account. Nothing limits how many sign-ups one network, or everyone together, can send, and each one costs a password hash. The sign-in limit counts failures against the account itself, so anyone who knows a user name can lock its owner out. The verification e-mail is written before the account is committed, and a failure there loses the sign-up.

Wanted: the same answer for a taken address as for a new one, with a note to the owner's inbox. Sign-ups are limited per network and overall. Strangers' failed guesses mostly cost only themselves, and a device the owner has used before is never slowed. Accounts are committed first, and a verification e-mail that could not be written is sent again at the owner's next sign-in.

Today `signup` hashes the password and calls `store_.create_account` with a callback. Inside the transaction that callback runs `send_verification`, which writes the e-mail to the outbox. If the commit then fails, the handler discards the written file. A taken address comes back as a 409 `EMAIL_TAKEN`. Sign-ups are not limited at all. `login` builds two keys: the account (`account:<id>`, or the lowercased login for an unknown name) and the raw client address. The store decides the wait and whether the attempt is "crowded". A right password forgives `keys[0]`, which is the whole account.

That last part is the root of the lockout. Failures pile up under one account key no matter who sends them. I'll judge three keys instead: the pair of account and client group, the client group alone, and the account. The store reads each key's history and hands it to an `AdmitLogin` callback, and `judge_login` weighs them there. The pair acts as the real lock. The account key only slows attempts down, and not at all when `store_.device_known` says the device is known to the account. Its history is passed as an empty span for a known device. I'm renaming the account prefix in `account_key` to `id:`, because "account:" now names the third key. A success forgives only `keys[0]`, the pair. That is the owner's own failures from this network, so one good password can't wipe a guesser's count.

For sign-up I'll add `throttle_signup`. It keys on `address:` plus the client group and on a single `all` key, and it runs before the hash, because the hash is what a flood of sign-ups costs. It reads back far enough for the longer of the two windows. The refusal message says "from your network" or "at the moment", depending on which limit set the longer wait, and it carries `retryAfter`. For a taken address I stop answering 409. Instead `mail_signup_notice` looks the owner up and writes them a notice, and the caller gets the ordinary 201. A taken user name still gets its 409, since user names are public anyway.

I considered keeping the callback and tuning the discard, but it holds a write transaction open across file I/O. A crash between writing the file and committing can still leave mail for a row that doesn't exist. The cleaner order is to commit first, then mail, then record the mailing with `mark_mailed`. `renew_verification` then issues a fresh link unless a live one was mailed. So a link that was never mailed no longer blocks a new one, and the owner's next correct sign-in repairs a lost e-mail. A failure of `mark_mailed` is ignored on purpose, since it only means another link gets sent later. When writing the e-mail fails, the failure goes to a new `errors` log. For that reason the constructor gains a `Log& errors`, and every caller of it needs a look. In login, a renewed link that cannot be mailed returns an internal error rather than a 403 that tells the owner to check their inbox.

Other pieces move along with this. `Settings` needs a `signup_limit` with per-address and overall counts and windows. `LoginAttempt` loses `wait_ms` and `crowded`, and the store needs `begin_signup`, the new `begin_login_attempt` signature, `device_known` and `mark_mailed`. The success message for verified-required sign-ups becomes "Check your email to finish signing up." It has to read the same whether or not the address was new.

Tests should pin down the following. An unmailed link does not hold back a fresh one, while a mailed live link does. Every link issued still verifies. In the login bookkeeping, a single pair key is judged as a lock. At the handler level, I want to check that a known device isn't slowed by the account key, and that a taken e-mail gets the same 201 body while the owner's outbox gets the notice.